The hub accepts a minisign signature for a stick script, a stick archive or an update package purely on the hubs and expiry day named in its trusted comment. Nothing ties a signature to what it was made for, so one made for a stick script could be presented with an update. An older update can also be installed over a newer one, and setting the clock back brings an expired signature back to life. Every refusal is also treated as final, even when a later boot could judge differently. I want signatures bound to a purpose, held to a version floor and to the latest day seen, and refusals marked when they may pass later.

Right now `checkSignedFile` makes sure there are keys and that the signature file exists. It then reads and parses the signature and looks up the key. Next it verifies the whole signed file, then the global signature over the trusted comment, and only after that calls `checkScope`. `checkScope` parses the comment, checks the hubs, and compares `clock.today` against `scope.lastDay`. It takes no word on what the file is for, and it has nothing to remember across boots. It judges expiry by whatever the clock says, and it hands back a `Refusal` that cannot say whether the cause is lasting.

The first need is purpose. Callers will pass a `SignedUse`, and the scope parser already gives `scope.use`. A signature made for something else is refused as "wrong purpose: signed for …", with "no purpose" when the comment names none. I check purpose before the hubs so that a misplaced signature gets the clearer message. Then comes the version floor, which applies only when `scope.versioned` is set. The floor and the latest day seen have to live somewhere that outlasts a boot, so `HubFacts` gains a `HubMemory`. `controllerFacts` builds it from `HUB_MEMORY_FOLDER`. For expiry I take the later of the clock's day and the latest day remembered, and I only record the clock's day when it is not behind what is remembered. If `rememberDay` fails, the hub still judges by its clock. I don't want a broken memory to block every signed file.

Second, I'm adding a `passing` flag to `Refusal`. It is set when the cause belongs to this boot rather than to the signature: no usable key, clock unreadable, clock stopped, floor unreadable. A caller that keeps refused packages can retry these on a later boot and set the others aside. The plain `refusal` helper stays as it is and leaves the flag false. A second helper sets it true, so each call site states plainly which kind it is.

Third, the order of work. An update package can be large, and reading all of it before looking at a comment that already refuses it wastes time. So I split the work in two. `judgeSignature` decides everything the signature text alone can settle: its form, the key, the global signature, and then `checkScope`. It also returns the parsed signature and scope so a caller can read the version. `verifySignedFile` then checks the file bytes against that signature. `checkSignedFile` stays as the whole check, but it now verifies the file last, and I rename the internal helper to `verifyFileWith` to avoid confusion with the public one. `checkScope` gets an overload that hands back the scope, and the old form keeps its call shape apart from the added use.

The header has to follow these signatures. Every caller of `checkSignedFile` and `checkScope` must pass a use. The existing tests' comments need a `for:` word, such as `for:stick-script` and `for:stick-archive`, or they will now fail on purpose. The callers that handle refused updates probably need to read `passing`, and that still needs a look.

Tests should pin several things. A signature for the wrong purpose, or with none, is refused with "WRONG PURPOSE". A version below the stored floor gives "OLD VERSION", while an unversioned comment ignores the floor. A clock set back before the remembered day still gives "SIG EXPIRED". The passing refusals carry the flag and the others don't. A changed file is still "BAD SIGNATURE" after a comment that passes.